When a repeat block's opening and closing markers sit in different cells of the same table, extracting the block grabs the raw text span between them. That breaks the table. Such a block should be taken out as the whole table rows it covers, with the markers dropped, so the rows can be repeated like a table row template.

Right now ExtraiBloco finds the opener, then the closer after it. It selects the text between them and saves it to a buffer, with the position at the opener and a length that covers both markers. That is fine for flowing text. When the opener is in one cell and the closer in another cell of the same table, the selection cuts across cell and row boundaries, and the saved fragment is not a clean set of rows. I will add a private helper, extraiLinhasEntreMarcadores, and ExtraiBloco tries it first. It looks up the table, row and column at each marker. If both markers are in the same nonzero table and not in the same cell, it deletes the closer and then the opener. It deletes the closer first so the opener's offset stays valid. Then it selects from just before the first cell of the opener's row to the end of the last cell of the closer's row, saves that, and deletes those table lines. It sets tamanho to 0, because the markers are already gone, and probably matches how extraiDeTabela reports row templates.

Three kinds of block keep the old path: markers that are not in a table, markers in different tables, and markers that share one cell. Callers that consume BlocoExtraido should still be checked, to confirm that a zero tamanho with a row buffer is handled as it is for row extraction. Tests should cover three cases. First, markers in two rows of one table, which should give a buffer of exactly those rows with no markers left. Second, markers on the same row in different columns, which should take just that row. Third, markers in different tables or in the same cell, which should behave as before. I should also update the header comment.